When a parser version changes, the start-up backfill re-parses every stored hand whose parser tag is out of date and rewrites its row. Today each row is rewritten in a transaction of its own. On a large hand history this makes the first start after a parser update take minutes. That start should be about as quick as an import of the same hands.

The outward behaviour must stay as it is:
- the same columns are refreshed;
- the same warnings are logged per row, in row order;
- the same refreshed/failed tally is reported;
- rows that fail keep their old tag and are retried at the next start.

Today `backfill_reparse_hands` loads the candidate rows and hands each one to `reparse_row`. That function parses the raw text, finds the hand whose `hand_id` matches, sets its id, and calls `persistence::rewrite_imported_hand`. It logs a warning and returns false for any of four problems: a parse error, no matching hand, a failed update, or an update that touched no rows. Each call writes in its own transaction. With thousands of stale rows, the cost of opening and committing a transaction per row is what makes the first start after a parser change slow.

Imports already avoid this by storing hands through `store_hand_batch`, chunked by `persistence::kHandsPerTransaction`. I want the backfill to use the same shape. I will walk the rows in slices of that size and rewrite each slice in one transaction. That needs a batch counterpart to `rewrite_imported_hand` in the hand batch store. It would take a span of re-parsed hands and return a `Result<std::vector<Result<bool>>>`, with one answer per hand that means the same as the single-row rewrite, and fail the way `store_hand_batch` does when the whole batch cannot go in. On the store side, the existing `write_batch` probably needs to be made generic over the item and outcome types, so that storing and rewriting share the locking and retry behaviour.

On this side I split the work in two. `reparse_row` becomes pure: it returns either the re-parsed hand or the warning text as a `std::variant`, and does not log anything itself. `refresh_rows` then:
- re-parses every row in the slice;
- collects the hands that parsed;
- calls the batch rewrite once;
- walks the rows in their original order, so warnings come out in row order just as before.

A separate counter steps through the batch results only for rows that produced a hand, because rows with parse warnings are not in the batch. The alternative of keeping per-row rewrites and wrapping the loop in an outer transaction is worse. The batch store already handles lock waits and the IMMEDIATE-versus-EXCLUSIVE choice, and duplicating that here would drift apart from it.

Edge cases:
- If the batch as a whole fails, every row that had a hand gets that error as its own `Result<bool>`. It logs an "update failed" warning with the batch's message and counts as failed. Nothing in the batch is rewritten, so those rows keep their old tag and are picked up again next start.
- A row whose update affects nothing still logs "update affected no rows".
- A slice where every row failed to parse passes an empty span to the batch rewrite. I need to check that an empty batch is harmless there, or skip the call.
- The last slice is shorter, which I bound with `std::min` on the remaining count.

The warning texts are now built with `fmt::format`, so I include that header along with `<span>`, `<variant>` and the batch store header.

Tests should check the following:
- refreshed and failed counts and the exact warning texts are unchanged, including "produced no hand matching hand_id";
- refreshed rows carry the current parser version, which the existing test now expects as `pokerstars-txt/v4`;
- failed rows are selected again on the next run.

A store-level test should compare every column of rows rewritten by the batch against rows rewritten one at a time. It should also check that reads from this process stay fast while another process holds the file, by reusing the held-lock helper that the batch-store tests already use for `store_hand_batch`.